The station's board tiles show less about the adapter behind a port than the board choices and the port menu tips do. A tile shows only the adapter's description, never its serial number. It finds the port by matching its label against COM1 to COM8, so a board on a higher COM number shows nothing. Every place should describe an adapter the same way.

Three places build adapter text today, and they disagree. portDescription joins the description and "serial number …" with a comma and puts the result in parentheses. Station::boardOptions repeats that same join inline. Station::rebuildTiles loops n over 1 to 8, compares "COM%1" with the tile's label, and copies only info->description. That loop is why tiles drop the serial number and lose adapters past COM8. I'll move the join into one free function, adapterText, next to portDescription and declare it in the header. It returns an empty string when infoFor finds nothing, or when both fields are empty. portDescription then adds the parentheses only for non-empty text, so its tip comes out the same as now.

The tiles shouldn't recover a COM number by parsing labels. rebuildTiles should take Target values, which carry the path and a comNumber, and call adapterText when comNumber > 0. Otherwise the tile gets empty text. setChoices builds its targets with comTarget, and nextChip passes plan->targets straight through instead of copying them into pairs. The header needs a forward declaration of Target. A test should check that a tile's adapter text matches the board option's text, serial number included, that a port with no info gives empty text, and that the menu tip is unchanged.